When a link, folder or mail cannot be opened because no program on the computer handles it, the user gets no word about it. For example, the mail offered after an error just never appears. The program should say plainly that nothing could open it and name where the user can find it. For a mail link, that is the address, not the body.

Today, opening a URL through the shell fails silently, except for a help page, which gets its own notice. In the settings test, the broken-boolean run answers Yes to the mail question. The only notification is strErrorWritten, so the failed mailto leaves no trace. The disk write test shows the same thing: it has one notice. I want every outside opening to go through one helper, OpenOrTell(taal, url). It returns false when the opening fails and then posts a notice. That notice is a new text, number 300, in both language tables, which grow to 301 texts. The helper is better than patching each caller, because a website, a folder and a mail all fail the same way.

For a mailto link, the notice should name only the address and drop the query, so the body with the error is not repeated. For a local folder, it should name the local path. In the settings test, I expect two notifications: strErrorWritten first, then one that starts with text(300). The text tables test needs its size moved to 303.